Reading a large JSON value into its text form can hold it twice while a growing string buffer doubles. The text should be built in a place that grows without copying. To do that, the JSON string escaping from the writer needs to be usable outside that file, with its piece size shared.

This file escapes JSON strings with copy_escaped. It does so in chunks whose size, kEscapePiece (2048), is a private constant in an anonymous namespace, so each chunk has room for its worst case. The text reader in another file is switching to build long texts in an anonymous mapping grown by mremap. It needs to escape string pieces straight into that buffer, with the same escapes append_json_string uses. Writing a second escaper there would risk the two drifting apart. So I move the piece size to the header as kJsonEscapePiece, make kEscapePiece an alias of it, and add write_json_escaped. That function is a thin wrapper that writes a piece without quotes at `out` and returns the position past the written bytes.

The header records the contract: a piece of at most kJsonEscapePiece bytes, and room for 6 * size + 16 bytes. Callers must split longer text themselves. The escaping itself stays unchanged. A test should check that write_json_escaped gives the same bytes as append_json_string without the quotes, including control characters and UTF-8.